Sending CAN frames costs too much per frame: every send and every heartbeat round builds a transmit record field by field through name lookups, packs it through Python, and hands the bytes to pyusb, which converts them again. Sends should get cheaper while producing exactly the same bytes, and a replaced or customised frame class must still be honoured. Separately, if the device is cleaned up while another thread's write or heartbeat is still in flight, pyusb can reopen and reclaim the adapter afterwards. It then stays claimed until the process exits, and that must not happen.

Right now `fill_fdcan_frame` sets eleven fields on the frame with `nb::setattr` and string names, so each store builds a fresh name string. It then copies the data item by item with type checks. `set_tx_frame` calls the frame's `to_bytes()` through Python. `send_data` calls `dev_handle.write(CAN_OUT_EP, tx, timeout=1)` through nanobind's keyword-argument machinery. `fdcan_frame_send` chains three more attribute calls. The heartbeat in `send_thread` runs this path every 0.01 s, so all of this overhead repeats constantly.

For the speed-up I want a fast path only when it cannot change behaviour. `plain_tx_object` and `is_plain_tx_type` return a record only when the object is exactly `can_tx_type` and the class's version tag is unchanged. When that holds, I write the `CanTxObj` fields directly and encode with `encode_tx_object`, wrapping the result with `to_pybytearray`. I still need to confirm that this matches the type `to_bytes` returns. Anything else, such as a subclass, a patched descriptor or a replaced `to_bytes`, falls back to attribute stores and the Python method. Those stores go through `py::interned` names, so the slow path also stops rebuilding strings. Method calls use vectorcall with a `timeout` kwnames tuple that is kept for the life of the process.

The byte copy needs care. When data is an exact bytes or bytearray and the target is an exact list at least `copy_size` long, I copy up to 64 bytes into a local buffer first. `PyList_SetItem` drops the old entry, and that entry's clean-up could run code that mutates the source or shrinks the list. So I snapshot the source and recheck the list length on every iteration, raising IndexError as a list assignment would. Other inputs, such as non-list targets, short lists or arbitrary sequences, keep the existing loop. For the write, pyusb's `Device.write` turns bytes into an array by way of a caught TypeError. I pass it an `array('B', tx)` directly, but only when `type(dev)` is exactly `usb.core.Device`. Test doubles and other handles still receive the original object.

The reopen problem comes from pyusb's Device reopening itself and claiming the interface on any transfer made after it was released. If `usb_clear` disposes the device while a write is blocked in another thread, that write can reopen it on return. Nothing then holds the object, and pyusb does not close a collected device. The fix has two sides. `usb_clear` must set `dev_handle` to None before disposing, so the withdrawal is visible. `send_data` then calls `device::release_if_withdrawn(self, dev)` once its transfer returns, on its success path and on its error path after `clear_halt`. That call disposes the device again only if `self` no longer holds it and it is a pyusb Device. The heartbeat loop remembers the previous handle, so when it sees None it releases the one its last round used.

I prefer this to a lock around every transfer, because a lock would hold up close behind a write with a 1 ms timeout and would need the workers' other loops audited. Disposing an already-released device should do nothing, so the extra call is cheap when no reopen happened. Failures inside it are swallowed because there is no longer anyone to report them to. The other receive worker probably needs the same call after its reads, and I still need to check that.

Tests should pin down several things. The `tx_frame` bytes and frame fields must be identical to what the old path produced, for a plain `can_tx_type`, for a subclass, and after patching `to_bytes` or a field. Data longer than 64 bytes must be truncated. A short target list or a non-bytes data sequence must still take the general path. A mock device must receive the original bytes, not an array. And a `usb_clear` racing a write must end with `dispose_resources` called on the old device.